When a block is read in both polarities and one polarity loses or gains a pulse, one copy's byte is framed a bit off. Averaging then lets that bad reading drag a clean byte toward the wrong value. Where the other copy's two readings agree throughout, that byte should follow that copy alone.

Today Mittle merges two condensed TBlockBelege of the same recording by taking, for each bit of m_fremd, the mean of both sides. If one side is zero, it takes the other side's value instead. By then m_fremd has lost any record of which copy said what. So when a pulse slips in one polarity and copy 1 reads 0x42 where copy 2 reads 0x21 cleanly, the mean drifts toward the wrong bit. To fix this I need each copy's own per-bit reading to survive condensing. In Verdichte I keep it as a rounded int8 mean per copy, a new m_mittel[2]. Mittle then judges each byte per copy. It counts as "streit" when that copy's two polarities read some bit opposite, each at least PolaritaetenStreit (12) strongly. It counts as "allein" when only one polarity read the byte and that reading goes against the other copy. A copy counts as "einig" when both polarities read every bit and always agree in sign.

A byte is taken from copy k alone only when the other copy is streit or allein and copy k is einig. In every other case the mean stays. That covers both copies disagreeing with themselves, the other copy read in one polarity only, a conflict fainter than the threshold, and one polarity alone that agrees with the other copy. After the per-byte decisions, m_mittel itself is averaged so that a later merge still has per-copy data. If the sizes don't match, the function returns right after the plain averaging of m_fremd. The test should pin down each of these cases by the weight of a single bit. Separately, the framing side gets a Weicht check so that readings from bytes framed a pulse off are skipped.